The envelope sweep of a move runs entirely on the calling thread, even when the tool's band covers a large number of grid cells. The positional sweep can already spread its rows over the band pool, but long or wide moves still leave the other processors idle. Large envelope sweeps should be split across the pool's bands. Small ones, where waking workers costs more than it saves, should stay on one thread. The results must be identical to a single-threaded sweep: flags, interference extent, screen bounds, cells examined and the pending paint marks.

Today `sweep_band` works out the band's row range with `index_range` and walks every row itself. In each row it visits the cells of the span, stops early once a run of reached cells ends on a convex band, and widens `mark_i0`/`mark_i1`. When `s.pending` is set at the end, it applies the pending marks over those columns and rows j0..j1. Everything goes through the one `Sweep`: its `result` (including `cells_examined` and the bounds that `refresh_screen` updates), plus `hit` and `pending`. `Sweep` has no way to reach a `BandPool`, so this path cannot use the bands at all.

The simplest split is to hand row ranges to the pool. Several bands cannot share one `Sweep`, though, because they would race on the result, the flags and the marks. I'll move the row loop into `sweep_band_rows`, which takes j0..j1 and the mark columns by reference. Each band then gets a share of its own, holding a `SweepResult`, `hit`, `pending` and its own marks, plus a `Sweep` copy whose result reference points into that share. Everything else in the copy still reads the move's workpiece, tool and rule. Bands cover disjoint rows, so the per-cell writes into the attribute layer should not collide. The rule and band objects are shared, and I'll check that they are only read during a sweep.

Combining has to be order-independent for the result to equal one thread's. Flags are ORed, the extent and bounds are merged by extremes, `cells_examined` is summed, `pending` is ORed, and the marks take min/max. The positional sweep already has an extent merge keyed on a `SweepPartial`. I'll lift it into an overload that takes an extent and a hit flag, so both paths share one rule. A band's marks start at `INT32_MAX`/-1, meaning none. A band that spans no row therefore cannot widen the move's range, which keeps its own start of `last_column`/0. A band that the pool skips as empty keeps its default share, and combining that changes nothing. The pending marks must be applied only once, after every band has finished. That is why they stay in `sweep_band` after the wait.

The decision to split needs a count of the work. The row box alone overstates it for a thin or slanted band, so `band_cells` sums the span widths row by row. That is an extra pass over the rows, so I'll only make it when the pool could split at all, which is when `bands_for(s.pool, INT64_MAX)` exceeds one. The threshold itself belongs with the pool: `bands_for` returns 1 below `min_cells`, and `run_rows` either calls the work inline as band 0 or runs the bands. I size the shares by the same `bands_for(s.pool, cells)` that `run_rows` uses, so the two always agree. The positional sweep should use the same gate too, with its box area as the cell count, instead of splitting whenever a pool exists. The share array is allocated per move, but only for moves big enough to pay for the bands, so that cost is small next to the work.

With more hand-overs, workers that spin for long would take processors from the bands and from other processes. The spin-poll count in the pool should probably drop to a few microseconds before a worker falls back to the futex. Whoever builds the `Sweep` for a move still needs a look to set `pool` (probably only for recording runs, as the positional path does). With `pool` left null, behaviour stays single-threaded.

A test should run the same large move with a pool and without one, then compare the whole result: the changed/taper/holder/rapid flags, the extent's nearest and farthest, the bounds and cells, `cells_examined`, and the attribute layer after the pending marks. It should also check that a move below `min_cells` leaves the pool's `runs` count unchanged, and it should include a move where some bands see no reached cells.